The path bar's back and forward buttons are two nearly identical classes. Each has its own copy of the same four behaviours, written out separately in the source file: the enabled toggle, the dimmed painting, the suppressed hover and the ignored press. Any fix to how a disabled navigation button looks or reacts has to be made twice, and the copies can drift apart. I want one shared definition of that "nowhere to go" behaviour that both buttons use. Their names and everything they visibly do should stay exactly as they are now.

Today TNavBackButton derives from controls::TButtonBack and TNavForwardButton from controls::TButtonForward. Each declares NavEnabled, SetNavEnabled, Paint, MouseEnter and MouseDown. The source file defines each method but NavEnabled twice, with identical bodies apart from the base class named in the forwarding call. SetNavEnabled returns early when nothing changes, resets sbState to bsNormal when disabling, and repaints. Paint goes through a file-local template, paintDimmed, which scales the painter's opacity by TPathBar::DimmedOpacity inside Save/Restore. MouseEnter and MouseDown forward to the base only when nbEnabled is set.

The only thing that varies is the base class, so I'll make a class template TNavButton over the base kind, define its members inline in the header, and keep the old names as aliases, TNavBackButton = TNavButton<controls::TButtonBack> and the forward equivalent. The aliases mean callers probably need no change. I could instead make a common intermediate base, but the two chrome kinds already split the hierarchy, so a mixin over the kind fits better. Inside the template I have to write this->sbState and this->Repaint(), because those names live in a dependent base.

The inline Paint bodies in the header now call paintDimmed, so it can't stay an anonymous-namespace template in the source file. I'll turn it into an ordinary function taking const std::function<void()>&, declare it in the header and define it in the source file. That costs one type-erased call per paint of a nav button, which is negligible. The header will need <functional> included if it isn't already pulled in. The null-painter fallback, which just calls Paint, has to survive unchanged.

Behaviour should be identical, so the tests should pin that down for both aliases. A button should start disabled. While disabled, a press must not act and hover must not change its look. Disabling while hovered should return the state to normal. Setting the same value twice should not cause an extra repaint.